Loading a large transfer queue is slow. Setting each restored task's file icon after loading costs one view update per cell, and finding each row in a long list can cost a search of that list. The lists should fill and repaint quickly, even with thousands of tasks.

Today FetchIcons loops over each suffix group and calls setData on every task's row directly. Each call emits a dataChanged through the list's model. Each emission needs the view to locate the item's index, which can mean a linear search in a long list, and then schedules an update for that one cell. With thousands of rows this approaches quadratic cost. I want a static helper on MyListWidget that takes a list of widgets and a callable. It holds a QSignalBlocker on each model while the callable runs, releases them, and then calls scheduleDelayedItemsLayout on each view so everything is laid out and repainted once.

Null entries in the list are skipped, since tables can hold gaps. The blockers live in a std::vector scoped so they are released before the relayout.

Blocking signals means a sorting list won't move changed rows. Icons don't affect sort order, so that is fine here, but the header comment should say the change is meant for bulk cell writes.

A test should check that the icons show after the call and that no dataChanged signal reaches the models during it.